On the GUI thread, work handed to `TPauseGate::WhenPaused` can run out of order. Work given while the worker is running waits for a later retry. Work given once the worker is paused runs at once, so it can overtake the earlier item. A list read later can then be overwritten by one read earlier. Waiting work on the GUI thread should always run in the order it was given.

Today `WhenPaused` runs the work at once when no worker is attached or the worker is already paused. Otherwise, on the GUI thread with an application instance, it schedules its own `QTimer::singleShot` after `kRetryMs` that calls `WhenPaused` again, and each waiting item does this separately. So if A is given while the worker runs, and `Pause` then succeeds before A's timer fires, a later B goes straight through the immediate branch and runs first. Off the GUI thread, the caller blocks on `changed_`, so order there follows the calls. I leave that path as it is.

I want one FIFO for the GUI thread, a `std::deque` member that needs `<deque>` in the header. Every GUI-thread call appends to it and then drains it, even when the worker is already paused, so a new item can never skip ahead. The drain loop runs items only while the worker is paused or none is attached. If the worker resumes partway through, the loop stops and the rest waits. A `running_` flag, reset by a scope guard even if work throws, makes a nested `WhenPaused` from inside a work item only append; the outer loop then picks that item up in its turn. A single `retryPlanned_` flag keeps at most one pending timer rather than one per item. The header comment should state the ordering promise. The test should give A while the worker runs, check that nothing has run, pause, give B, pump messages, and expect "AB".